The serial port cannot tell anyone that its line has gone. If a USB adapter is pulled mid-run, reads return nothing and it looks like a silent board. A serial monitor also needs to send keystrokes without throwing away the board's output that has already arrived. The Windows port should support both.

On Windows, CSerialPort::Read ignores what ReadFile returns and hands back only the byte count. A device that has vanished therefore reads exactly like a quiet line. Write always calls PurgeComm with kPurgeAll before sending, which suits the programming engine: a stale echo must not pass as the reply. A monitor typing into a running board would lose output that way. The port is moving onto the new IPortLink interface, which declares WriteThrough and LineLost, so the Windows side must provide both as the POSIX side will.

I'll add an m_bLineLost flag, cleared in Open and set when ReadFile fails outright. This counts as the "unplugged" case. A zero-byte timeout still returns TRUE, so it won't trip the flag. I'll split Write so it purges and then calls WriteThrough, which does the open check and the WriteFile. That keeps one write path instead of two copies. Tests should pin three things: a failed read sets LineLost, a fresh Open clears it, and WriteThrough leaves pending input alone while Write still purges. PulseModemLine and SetLineRate probably still need Windows versions too.